Databases already at the newest schema version never get the ledger integrity guards, because startup skips all setup once the version matches. Every database should end up with the guards on every open, including ones upgraded before the guards existed, so ledger protection is consistent.

Right now `Database::bootstrap` checks the stored version. It throws if the version is newer than the app, and returns early when it equals `MAX_SCHEMA_VERSION`. Only older databases run table creation, schema updates, the invoice backfill, index creation and the `MigrationRunner`. That early return means any per-open setup placed after it never reaches an up-to-date database. If I tie the ledger guards to a new migration step, a database that already reached 25 before the guards existed would be skipped. So I'm wrapping the migration work in a `version < MAX_SCHEMA_VERSION` block and calling a guard-install routine after it, unconditionally, using `cursor()`.

Because this runs on every open, the routine has to be idempotent. It probably needs "create if not exists" semantics or a drop-and-recreate, and I still need to check that in the new ledger_guards module. Tests should cover three cases: a fresh database gets the guards, a database already at the max version without guards gains them on open, and a second open doesn't fail or create duplicates.